The update check treats any installer whose name merely contains the program's name as belonging to that program. For the program "Torvane", files such as MyTorvane_UPDATE_12.exe or TorvaneA_UPDATE_12.exe are counted when it picks the latest installer, and they can be chosen or cleaned up as if they were Torvane's own. A blank program name is worse: it claims every installer in the folder. Only files named exactly <program>_UPDATE_<number>.exe, with the name's letter case significant, should count. Other programs' installers sharing the Updates folder must never be picked or deleted.

Today `OwnInstallerNumber` accepts a file when `IsInstaller` holds and `fileName.contains(programName, Qt::CaseSensitive)`, then hands it to `InstallerNumber`. That function finds the first `kMarker` anywhere in the name and reads the number between it and the four-character extension. `fsoLatestversionWithinUpdatesFolder` does the same thing inline: `name.contains(ProgramName)` followed by `InstallerNumber(name)`. A substring test cannot tell "Torvane" apart from "MyTorvane" or "TorvaneA". An empty program name is contained in every string, so with no name every installer becomes "ours".

The fix is to demand that the name starts with the program name immediately followed by the marker. I also refuse a blank or whitespace-only program name outright. Once the prefix is known, I should not keep using `InstallerNumber` for the number, because it searches for the first marker. If a program name itself contained the marker text, that search would land inside the name and read the wrong digits. So I move the number-reading part into a small internal helper that takes the start position. `InstallerNumber` passes the position after the first marker it finds. `OwnInstallerNumber` passes the position after its known prefix. The folder scan calls `OwnInstallerNumber` instead of repeating its own looser test.

Some edge cases need care. The prefix match stays case-sensitive, so torvane_UPDATE_60.exe is not Torvane's. The extension is still matched without regard to case through `IsInstaller`, so Torvane_UPDATE_12.EXE still counts. A name with a space before the marker, or nothing between the marker and the extension, yields no number. As a second guard, `clsMain::IsAnUpdateRequired` should raise `errInvalidArgument` for a blank name rather than carry one into the shared state. Separately, folder listings containing undecodable byte names should skip those entries, so that a path built from one is never opened or deleted. Whatever cleans up older installers probably relies on the same ownership test, and it still needs a look to confirm it only removes the program's own files.

Tests should pin down several cases. `OwnInstallerNumber` with an empty program name must return nothing. Sibling names such as MyTorvane_UPDATE_12.exe and TorvaneA_UPDATE_12.exe, the lowercase variant and the spaced variant must all be ignored and left in the folder. Among exact matches, the highest one must be picked, including one with an uppercase extension. Older installers of the program itself must be removed while every other file remains.